In desktop fullscreen, which is the default, the 640 x 400 picture is stretched over the whole screen. On most displays this distorts its 16:10 shape and leaves pixels uneven. Without a window manager, as in a bare X session or a kiosk, the window never covers the screen, so the player sees black or only a corner of the picture. An idle game also re-uploads and re-presents the same frame every tick. The picture should keep its aspect, be centred and stay sharp. Clicks on the surrounding bars should hit nothing. Unchanged frames should cost almost nothing.

Right now PresentScreen uploads `screen` into the streaming texture, clears, and copies the texture with a null destination rectangle, so SDL stretches it over the whole renderer output. WindowToPicture mirrors that: it multiplies a window point by picture size over window size. When the window already matches the picture it returns the point unchanged. Nothing keeps the aspect ratio, nothing picks the scale, and the texture's filtering is left to whatever hint the environment sets. Every call uploads and presents, even when the frame is identical to the last one.

I want a single function, PicturePlacement, that both presenting and mouse mapping go through, so the two can never disagree. It takes the largest factor that fits on both axes. It prefers the whole-number factor below that when the whole number keeps at least 0.85 of the fit. Otherwise it keeps the fractional factor, the same on both axes, and centres the result. The obvious alternatives both fall short. Always flooring to an integer leaves a third of a 1920 x 1080 screen empty, because the fit there is 2.7 and the floor is 2. Always using the exact fit makes uneven pixels even on screens where a clean factor would cost little. With nearest scaling forced on the texture, a fractional factor only makes some picture pixels one screen pixel wider than others. Glyphs stay sharp and undistorted.

Mouse mapping has to account for high-density screens, where renderer output pixels differ from window points. I first convert window points to output pixels using SDL_GetRendererOutputSize. If that call fails I fall back to the window size. Then I subtract the placement origin and scale by the placed width and height. A point on a black bar should map to no cell at all, so it returns (-8, -8), which lies outside every cell and leaves the cursor undrawn. Zero sizes and a null `screen` keep their current fallbacks.

For the missing window manager, SwitchWindowMode first makes the window a plain window and moves and sizes it to the display bounds, which X obeys either way. Only then does it switch to fullscreen. On leaving, it returns to the picture's size, centred on the screen. InitGame has to call it after creating the renderer, because an OpenGL renderer probably makes SDL recreate the X window, which would lose the placement.

Skipping identical frames means keeping a copy of the last presented pixels and comparing them with memcmp. That is only correct if I also present again when the window loses its contents or changes shape. An event watch sets a flag on exposure, move, resize, maximise, restore and display changes, and on render target or device resets. Event watches run wherever SDL queues the event, so the flag is an atomic that the watch only sets. RequestPresent lets callers force the next present. The watch is removed and re-added at start-up in case the game starts twice in one process, and removed again at quit, where the saved copy is also freed. Shutdown now calls CloseMusicAudio instead of Mix_CloseAudio; that function belongs to the music code and still needs a look. The header needs the new declarations. The test helpers WindowPixel and PictureToWindow must run through PicturePlacement as well, and the search in PictureToWindow should probe with the real other coordinate now that bars matter.

Tests should pin down the placements: 1280 x 1024, 1440 x 900 and 3840 x 2160 get whole factors of 2, 2 and 5, and 1920 x 1080 gets the fractional 2.7, centred. They should check that a bar point maps to (-8, -8), that a click made through PictureToWindow lands back on the intended picture pixel, and that an unchanged frame is not presented again until a window event or RequestPresent.